The GifDecode test suite has become long, and a handful of its cases pin narrow behaviours that overlap with other tests or belong outside this file. Five cases should go: skipping extra pixels and blocks after the image, a local colour table winning over the global one, the transparency bit being off, stray zero bytes between blocks, and loading twice into the same picture. The goal is a shorter, more focused decode suite that still builds cleanly and passes, without quietly losing coverage of behaviour that matters.

Each of the five cases builds a small GIF in memory with GifBuilder, loads it into a GifPicture through LoadGifBytes, and compares the canvas colours. ExtraPixelsAndBlocksAfterTheImageAreSkipped compresses more indices than a 2×1 image needs and adds sub-blocks after the end code. LocalTableWinsOverTheGlobalOne gives the image its own table. TransparencyBitOffDrawsEveryIndex sends a graphic control block that names index 2 but leaves the transparency flag clear. StrayZeroBytesBetweenBlocksAreSkipped puts raw zero bytes around the image. LoadingAgainReplacesThePicture loads a 50×40 picture and then SmallPicture() into the same object, and checks the width and the colours.

The problem is size and focus, not wrong behaviour. Several neighbouring tests already exercise the same paths from another angle. TransparentIndexShowsTheBackground and GraphicControlOfAnyBlockLengthIsReadThroughItsSubBlocks both go through graphic control parsing. EveryExtensionIsSkippedByItsSubBlocks and the data-ends-early case cover the sub-block walk. The removed cases add little beyond those, or they describe loader behaviour that probably fits better in a suite about picture lifetime than in a decode suite. I still need to check whether the other suites cover the local-table rule and the reload behaviour, because if nothing does, deleting them here loses real protection.

I could instead fold these cases into parameterised tests, or keep them and add a comment. Parameterising would keep the coverage but make a simple, readable file harder to read, because each case sets up a different builder chain. Leaving them in does not meet the goal of trimming the suite. Deleting the tests outright is the simplest choice, provided I confirm the coverage question above.

The main knock-on risk is helpers that become orphaned. These tests are the users I know of for SubBlocks, LzwCompress, SolidImage, SmallPicture, kSmallPictureColours and the builder's Raw method. The file sits in an anonymous namespace, so a free function or constant left with no callers may trigger an unused-entity warning. If warnings are treated as errors, that breaks the build. I need to search the file for every remaining use of each helper. Any helper with no callers left should go with the tests, so that dead code and warnings do not accumulate.

Another subtle point is the boundary between test bodies. TransparentIndexShowsTheBackground and GraphicControlOfAnyBlockLengthIsReadThroughItsSubBlocks sit right next to removed tests. When I cut, each surviving test has to keep its own closing brace, and the blank line between tests should stay consistent. The closing of the anonymous namespace after the last removed test must also stay intact.

After the cut, the evidence is simple. The file should compile without new warnings, and every remaining GifDecode case should pass unchanged. No assertions in the surviving tests are edited, so their expectations stay as they are. If the coverage check turns up a behaviour such as the local table overriding the global one that nothing else pins, I will add one focused assertion to the right suite rather than keep the whole old case.